A saved spatial regression model can hold any backend names, and loading accepts them as they are. A corrupt or hand-edited file can claim an unknown compute backend, or "auto" as the selected one. Loading such a file should fail with a clear error. The check should match the one a fit's backend selection already passes.

Today validate_spatial_regression_model checks the coefficients, the criteria, the effects, lambda and the values, and then returns success. It never looks at m.backend, so requested and selected pass through unchecked. I want the same rules a fit applies. Both names go through accelerator::parse_compute_backend. A parse failure becomes a SpatialEconError::accelerator carrying the parser's display text, so a load reports the same error a fit would. The selected name also has to satisfy accelerator::is_known_backend_name. That is because "auto" parses but is only a request and never a real selection. I reuse the accelerator helpers rather than keep a second list of names here, so the two cannot drift apart.

The message for a bad selected name includes the name itself, so this file now needs fmt. Tests should cover four cases: an unparseable requested name gives the accelerator error, "auto" as requested loads, "auto" as selected is rejected as invalid, and a normal model still loads. Existing fixtures that were saved with unusual names probably need a look.